The tavrona-report command-line tool only produces CSV output in practice, because main never hands RunReport a way to render PDFs. Scheduled exports should be able to ask for a PDF report, in the same layout the Reports tab prints. That has to work on headless machines with no display. CSV runs must not become heavier or start needing a GUI.

Today main builds the argument vector and a SystemClock, then calls RunReport without a PdfRenderer, so the renderer stays empty. The PdfRenderer signature now takes the depot summary rows and the local period [from, to), and RunReport passes bounds.front() and bounds.back(). So I supply a lambda matching that signature and have it delegate to ReportPdfRenderer, which lives in the shared report-document layer. That layer probably shares its painting with the tab's PaintReport, and I'll give it the station name from QSysInfo::machineHostName(), the same way the tab does.

Painting text needs fonts, and fonts need a QGuiApplication. I don't want to construct one at startup, because that would burden every CSV run. Instead the lambda creates it lazily, the first time a PDF is requested, and keeps it in a unique_ptr that outlives the call. Cron jobs have no display, so on platforms other than Windows and macOS I set QT_QPA_PLATFORM to offscreen, but only when the caller left it empty, so an explicit choice still wins. The argc that QGuiApplication needs stays alive because it is captured from main. A test should check two things: a --pdf run with no display writes a file, and a CSV run never constructs the application.